The preview benchmark measures the live preview at 512 x 512 on all cores, both for a change (launch rebuilt, then one frame drawn) and for one frame of playback. Today it always draws with fixed options and never applies the scene's own look. The app's preview, though, shows each list in its look: the examples in the film look with glow, the heavy scene in classic. So the numbers leave out film development, linear light and star size, and say little about what users actually wait for. The benchmark should time each scene in its own look.

Right now `Build` constructs the launch from the scene's sets and the limited settings and hands it back without attaching any frame developer. Both benchmarks draw with bare `RenderOptions` literals. `BM_PreviewChange` passes `{true, false}`, and `BM_PreviewPlayback` passes `{state.range(1) != 0, false}`. Judging by the field names I'll set, the first field is `antiAlias` and the second is probably `linearLight`. So every scene gets drawn in a plain path with no film processing, whatever its `look` says. That is why the timings leave out that cost for the film-look examples. For the heavy scene they probably match, since that one is classic.

I'll attach the developer inside `Build` by calling `launch->SetDeveloper(MakeFrameDeveloper(scene.look))`. That way the change benchmark pays for it inside its timed loop, because it rebuilds every iteration, and playback gets it once up front. `MakeFrameDeveloper` comes from `picture_io/sky_photo.h`, so that include is needed. For the drawing options I'll add a small helper, `Drawing(scene, antiAlias)`. It keeps anti-aliasing as a parameter, since playback still sweeps it through `range(1)` and change always uses true. It takes `linearLight` from `scene.look.Film()` and `starRadius` from `scene.look.starSize` as a float. Putting this in one helper, rather than patching both literals by hand, keeps the two benchmarks in step. It also mirrors what the preview itself does. I should still confirm that the app's preview derives its options in this same way, so the benchmark doesn't drift from it.

The header comment has to state that each scene runs in its list's own look. Otherwise anyone comparing against older numbers will be misled: the examples will slow down because glow and film development now count, while the classic heavy scene should barely move. There is no correctness test here. What matters is that the developer is set before the first `DrawFrame`, and that the label and range setup stay unchanged so results remain comparable per scene.